SharedStrings is meant to be read on one thread while other threads wait for strings and then use them, on the promise that a published string never changes or moves. Yet the class can be moved, and the static read() returns it by value. A table that other threads depend on should stay in one place for its whole life, so the type should be neither movable nor copyable.

The present move assignment moves blocks_ and chunks_ and copies block_, block_used_ and the atomics published_, complete_ and stopping_ with plain loads. It also moves the unique_ptr that owns the mutex and the condition variable. None of this takes a lock, so moving while read_into or wait_for runs on another thread is a race. The moved-from object is left with a null mutex_, and a later wait_for, publish or finish on it dereferences null. The heap-allocated mutex and condition variable exist only to make the class movable. One option is to keep the move and lock it, but that cannot keep the promise that strings, once published, do not move under a reader. So I am deleting copy and leaving move undeclared, and holding the mutex and condition variable as plain members.

With the class no longer movable, read() cannot return by value and has to go. Each caller of it, which still needs a look, must construct the table in place and then call begin_reading() and read_into(). Any owner that moved tables around will probably need to hold them in place or by pointer. I am updating the header comment to show begin_reading() before the reading thread starts. Tests should check that the type is neither copyable nor movable. They should also check that wait_for on one thread sees strings while read_into runs on another, and that reading in place on a single thread still ends with a complete table.